Today the manager treats a transport's connected event as the end of the sign-on. A server that answers hello and then goes silent leaves the network shown as on while nothing arrives. When a connection drops, the host also hears only that it was lost, not why, even when the socket reported the cause. The sign-on deadline should run until the sign-on has really finished, and the host should be told the socket's reason before it hears of the loss.

Today CNetworkInterface tells the manager only signingOn(), and watchSignOn clears the deadline as soon as transportState is 1. Anything that stalls after the connected event therefore escapes the one-minute check. I want a second virtual, signOnComplete(), that says the last step has been answered. I will default it to !signingOn() so that transports which override neither it nor signingOn() keep their current behaviour. MSN probably overrides it with the notification server's status answer.

I also want a linkFailure() virtual, defaulting to LinkFailure::Other, which the manager reads when getState reports 1. I am not putting the reason into getState's int. Its codes mean different things per protocol, and OSCAR keeps the last reason while MSN and Yahoo keep the first.

The header needs LinkFailure.h. A test should pin down two things. First, a fake that connects but never completes is retired once the deadline passes. Second, a failLink reason reaches the listener before ConnectionFailed, and Other sends no notice.